The sheet-tool tests each run the tool through the shell, load the written PNG and check it loaded, all with the same hand-written steps. Shapes-sheet and text-sheet repeat them word for word. That step should live in one shared place, so each test reads only as its own expectations and a fix lands once.

Today the shapes-sheet test runs "$T" shapes-sheet sheet.png through Shell in a TempDir and asserts the exit status is 0. It then builds a QImage from dir.path() plus "/sheet.png" and asserts the image is not null before checking the width and counting inked pixels. The text-sheet test does the same with its own command name. I'm moving run-and-load into a helper in the test support folder that takes the dir, the command name and an out-pointer to the QImage. That matches how the rest of the suite is being consolidated into shared support helpers.

Because the helper's failures are ASSERTs inside a void function, they only end the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test before the width check runs on a null image. The helper should keep stderr quiet as the old command did. The existing width and ink expectations stay unchanged and keep pinning the output.